On a Windows console, the UTF-8 text the tool prints (book names, titles, messages) comes out garbled unless the console happens to use the UTF-8 code page. Text sent to stdout or stderr should display correctly on any code page. Output that is piped or redirected should still receive plain UTF-8 bytes.

Today the header offers WriteStdout, which writes bytes to stdout unchanged, in binary mode on Windows. That is right for pipes and files. A Windows console, though, reads those bytes through its active code page, so the UTF-8 text only shows correctly when that page happens to be UTF-8. The alternative is switching the console's code page. That changes state the user owns, and other writers to the same console may still misbehave. So I am declaring a WriteText(std::FILE*, std::string_view) that works for both stdout and stderr, which is why the header needs <cstdio>.

When the stream is a console, WriteText converts valid UTF-8 to UTF-16 and hands it to the console as wide text. In every other case it writes the UTF-8 bytes as they are. Input that fails IsValidUtf8 cannot be converted faithfully, so I probably let it fall through to the raw byte path. Callers that print sanitized book text and messages to the terminal will need a look, so they route through WriteText.

Tests should pin down that redirected output stays byte-identical UTF-8, and that invalid UTF-8 is neither dropped nor mangled.